Typed values in the project's grid tables are barely checked. The soil layer table only refuses a negative bottom depth, with the vague message "Entry must be greater than or equal to 0". The layer data sub-tables, the extra t-z depth table and the cross-section table accept anything. A layer can also end above the layer before it.

Each typed cell should be refused when it is outside the plausible range that the matching input field already enforces, and the message should give the range. A layer's bottom depth must be deeper than the bottom of the layer above it. Without this, nonsense input reaches the analysis.

In defineTables, table D has an EntryCheck that refuses only a negative value in col::kBottomDepth and ignores the row. The sand and clay data tables, TblTZDepth and Sectionaldata get no check here. The field code already knows each column's range through fieldOfCell and fieldRange. I add a cellRangeReason helper that gives the bare reason without the field name, for example "-5 is outside the range greater than 0 and at most 3000 ft." TGridTable already prefixes the refusal with the field and the row. I don't reuse rangeRefusal because it names the field itself, so the name would appear twice.

For D, the range check runs first. Then, for any row after the first, the bottom depth is compared with the row above, read through D.column(col::kBottomDepth).floatValue(row - 1). I write the test as !(value > above) so that equal depths are refused, and a NaN would be too. The message gives the value, the number of the layer above, its depth and the L2 unit label from expandUnits with m_units. The lambdas capture this because units and tables belong to the project. Row 0 gets only the range check.

Stricter checks create a problem: a cell that already holds a value now out of range, such as a layer that is no longer deeper than the one above, would refuse even its own value typed again. So enterText should run EntryCheck only when the value differs from the one held, and the EntryCheck comment should say so. The refused-cells test for a negative depth needs the new range text. The soil layer field test should expect "15 must be deeper than the bottom of layer 1 (20 ft)." The tests should also cover a sub-table cell outside its range and re-entering a value the cell already holds.